The ORTHOMIN linear solver does badly on decks whose residuals are small in their own units, such as laboratory decks in cubic centimetres and atmospheres. Every step is shortened by a fixed guard in the step-length denominator. When no residual entry is large enough for the relative convergence test, the solver stops at its third iteration anyway. The result is a poor Newton correction that can stall or mislead the outer iteration. A system scaled down uniformly should be solved as well as the same system at scale 1. The hot block kernels should also stay fast.

Today ORTHMN takes each step as a ratio of inner products. For the step, alpha is dot(r, qd) divided by dot(qd, qd) + 1e-11. Each orthogonalisation coefficient beta has the same form with qk. The additive 1e-11 is meant to keep the denominator off zero, but it is not scale-free. When the residual and the products with the matrix are tiny, dot(qd, qd) can be of order 1e-12 or less, so the guard dominates. Alpha then comes out as a small fraction of the true minimiser. Each iteration moves only slightly, and the final correction is far from the solution.

The stopping test has a matching blind spot. From iteration 3 on, it looks only at entries where both |x| and |r| are at least 0.01. It breaks when the largest relative change of the iterate or of the residual drops below 0.01. If no entry qualifies, rx and rr both stay 0, the test passes, and the solver quits at iteration 3 whatever the residual is. That happens for small-unit decks, and also late in a Newton iteration when corrections are small.

For the step lengths, I want a guard that only catches the real degenerate case. I will make the quotient zero when the denominator is not positive and otherwise divide exactly. A zero product means the matrix maps the direction to nothing, so no step is the honest answer. I considered a relative epsilon, but any fixed or relative floor reintroduces some scale dependence, and a sum of squares is only exactly zero in the degenerate case anyway. For the stopping test, I will keep the relative criterion when at least one entry qualifies. When none does, I will fall back to an absolute yardstick: the largest residual entry at the start, recorded before the loop. I will stop once the current largest entry has fallen to 0.01 of that. This keeps existing behaviour for well-scaled systems and gives small ones a criterion that means something.

Edge cases follow from these rules. If the starting residual is all zero, r0 is 0, so rmax <= 0 holds at iteration 3 and the solver stops there as before. The test uses <= for that reason. An exact preconditioner reduces the residual to about zero in one step, so it still stops at iteration 3 when LINMAX allows. With LINMAX of 1, the loop bound still ends it after one iteration. The iteration-3 minimum is unchanged.

While in this file, I will also move dot, MATVEC and BILUSV onto the compile-time-order helpers: byOrder dispatching on NEQN, with the templated mulBV, addMulBV and subMulBV. The line solves elsewhere are moving to the same pattern. MULTAV then simply forwards to mulBV, since the other file no longer wraps MULTAV. The arithmetic is the same, only unrolled.

On tests, the existing test asserting that a 1e-4-scaled residual stops at exactly the third iteration pins the old behaviour and has to go. In its place I want a test over methods 2 and 3 and scales 1, 1e-4 and 1e-8 on a random system. It should check that LINIT exceeds 3 and that the relative error against the dense solution is below 1e-2. The exact-preconditioner test should also run at scale 1e-7. It should still finish in one iteration, or three under LINMAX 40, and recover the scaled-back solution to 1e-9, which shows the single step is not shortened.